Tests cannot tell how many files a picture change or a folder listing actually touches. A folder with thousands of broken pictures, or with more names than a listing reads, could make each step look at every file. We want tests to measure and bound this.

This header gathers the test-only hooks into the file layer: a replacement for the bit call, and a hook that runs after a close. None of them says how much work a step did on the file system. To pin down that a change of picture looks at only a few files, and that a listing looks only at the folder, a test needs a count it can read before and after a step. Every look at a path, every file open and every folder open for listing probably goes through `hitta` in the walk code, so I count there once per call and expose the total as `antal_vandringar()`.

A plain running total since start, read through a relaxed atomic, is enough. Tests only take the growth across one step, and nothing orders by it, so no reset hook is needed. The tests should assert that listing 70000 files costs exactly one walk. They should also assert that each change of picture stays under a bound built from the retries and the attempts per change.